On large installations, with millions of touches in desctot, the server's index statistics are far off. The server then picks poor plans for lists that read a whole history, such as a collaborator's downloads, which become very slow. The index setup should leave desctot with statistics accurate enough for good plans, and these should hold across the server's own recalculations.

Today addIndexes creates any missing indexes on desctot and reports progress, and does nothing about statistics. The server samples only 20 pages of an index, so over millions of rows it badly underestimates how many distinct collectors there are. The planner then chooses a poor plan for history queries. Running ANALYZE alone would not last, because the server's automatic recalculation would go back to the 20-page sample. So I set stats_sample_pages = 2000 as a table option, which persists and is used by later recalculations, and then analyze once. I do this only when indexes were just added or when create_options does not yet contain stats_sample_pages, so repeat runs do no extra work. If the server rejects the ALTER, I skip the analyze and leave the defaults. I also report a progress step, "Atualizando as estatísticas".

The existing test should also check that, after addIndexes, create_options for desctot contains stats_sample_pages=2000. It should still check that a second call returns 0 and that no indexes are reported missing.